The JSON loader rejects any date after 31/12/2026, so imports with periods or balances in 2027 or later are refused with a misleading message. Dates through 31/12/2099 should be accepted, with the error text stating the new limit.

Today NoJson::Data matches DD/MM/AAAA against kData and then encodes only when the year is between 1927 and 2026; otherwise n is 0. It then round-trips through DecodificaData to reject impossible days. The upper bound is a hard-coded literal, and the Falha message repeats it. The date encoding presumably now reaches 2099, given that the new DataParaTextoExato writes four-digit years outside 1969–2068. So I raise the bound to 2099 rather than removing it. CodificaData may still return 0 out of range, and the round-trip check catches the rest. I keep the lower bound of 1927.

The header comment on Data() and the CLI's LeData message should state the same range. A test should confirm two things. First, "01/01/2100" is refused with the exact new message. Second, a 2027 period is parsed, so that an inverted 2027 period reaches the "termina antes de começar" check instead of failing as a bad date.